In the command code, `s` normally names the printer state, as in `Sale(PrinterState& s, const std::string& text, …)`, but `PriceQty` uses `s` for a plain string. A header comment also gives the wrong moment when a byte claimed by two rows stops the emulator. Both should read consistently, with behaviour unchanged.

`PriceQty` splits a "price*quantity<adjustment>" string. It finds the '*' and returns false if there is none. The price is everything before the star. The quantity runs up to the first ',' or ':' after it, and the adjustment is empty when neither appears. The logic is fine. The trouble is only the parameter name. Right above it, `Sale` takes `PrinterState& s` and calls its string `text`, so a reader who meets `s.find('*')` could take it for the state. I am renaming the parameter to `text` to match `Sale` rather than picking some other name. Every use is inside this function, so no caller changes. I am also dropping the stray double blank line.

The family comment in the header says a byte claimed twice stops the emulator at start-up. The stop actually happens at the first command, probably because the table is checked lazily, so I am rewording that comment. No behaviour changes here. The existing parsing cases should still pass unchanged: no star returns false, a bare "p*q" gives an empty adjustment, and ',' or ':' starts the adjustment.